The application object cannot open a web link in the user's desktop browser today. Apps need a way to hand an http or https address off to the browser while refusing any other text, and tests need to intercept these requests rather than launch a real browser.

Right now the application class in namespace ui holds the terminated flag, a shared delegate, and a suspend handler that tests can replace through setSuspendHandler. reset() clears the state, the delegate and that handler. It has no way to send an address out to the system. I plan an openURL(address) that returns true only when the address was actually handed to the browser. It accepts only "http" or "https" addresses that have a host, and anything else opens nothing. The boolean gives callers a way to react when a link is turned down.

For testing I follow the suspend-handler pattern and add a replaceable std::function opener. Setting an empty one restores the desktop default. reset() has to clear the opener as well, and its comment should say so. The implementation file still needs the scheme and host checks and the platform launch call. Tests should cover that a recorded opener receives valid addresses, that other schemes, host-less addresses and plain text return false without calling the opener, and that reset() drops the opener.